The Commands test fixture and its play/stop/next test have blank lines separating the member declarations from SetUp and splitting the test body into phases. The wanted result is that these blank lines go, so the fixture and test read as one continuous block. This is a formatting tidy-up in line with how the file is wanted to look, and test behaviour must not change at all.

The Commands fixture declares the ad, talk and song ids and the preview pointer, then has an empty line before SetUp. In PlayStopAndNextActOnlyWhereTheirRulesHold, empty lines split the test into phases. The first phase checks that the commands do nothing on an empty playlist. The second appends two tracks and plays a preview. The third clears the calls, plays track 0, then sends Play and Next. The fourth plays track 1 and sends Next on the last track. I just delete those empty lines. The comments and the calls.clear() lines already mark where each phase starts, so the grouping is still readable without them.

I leave every statement, expectation and comment exactly as it is. No assertion, fixture setup or command order changes, so the tests have to behave the same and should pass the same way. No new test is needed. Running the suite afterwards is only a check that nothing else was touched by accident. Whether other test files get the same treatment still needs a look, but that is outside this file.